The failure-path test for requests that end on the component's own threads does not cover the case where the component's time watch has already gone idle before a delayed request is sent. A failure in that state might never end the request, and nothing would catch it.

In AFailureOnTheComponentsOwnThreadsEndsItsRequestOnce, the delayed case scripts the service so that onCreateProtocolMessage throws an allocation error. It also sets the host protocol's sendResult to S_OK, takes a probe and then issues the request right away. Because the request comes at once, it reaches the component while its own threads are still awake. The path where the time watch has already fallen asleep and has to be woken by the new request never gets run. That is the path where an end could be lost.

I want to force that state in the delayed variant only, so I add a short sleep after the probe and before Request. This follows the protocol test that already lets its I/O thread go to sleep before sending. I keep the pause at 50 ms. I'm assuming that is longer than the watch's idle period, but I still need to check that against the component's real timing. The immediate-failure variant stays as it is. The existing checks still apply: Request returns S_OK, something is received, and the request ends exactly once with a comms failure. The sleep needs the chrono and thread headers.